The test helper sources, like much of the rest of the tree, do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels are indented one level deeper than their switch. Trailing comments are aligned in different ways in different places. Include order drifts from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted result is that these files conform to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The helper file for the engine tests builds PNG and JPEG fixtures and runs jobs. Today it has a few lines that are much longer than the others: the `spng_ihdr` brace initialiser, the one-line loop that copies `palette_alpha` into `trns.type3_alpha`, the `spng_encode_image` call, the `engine::run_job` call in `run_job_to`, and the `JSAMPROW` row pointer computation in `make_jpeg`. The `switch` in `png_channels` indents its `case` labels one step past the `switch`. None of this is wrong, but it doesn't match how the formatter lays things out. So when anyone touches the file, the formatter rewrites unrelated lines too.

The fix I want is to run the formatter over the files and keep its output as is. I won't hand-tune individual lines, because a hand layout would drift again the next time someone formats. Long expressions break after `=` and go on an indented continuation line. Argument lists wrap onto the next line, and the `+` in the row-pointer expression ends its line so the second operand aligns under the first. The case labels move back to the `switch` column. The one-line `for` becomes a loop header with its body on its own line, still without braces, so it means the same thing. The same pass touches other files in the same way: a long `deflateInit2` condition, `write_chunk`'s parameters, several `EXPECT_EQ` vector literals, re-aligned trailing comments on struct members, and `<fcntl.h>` sorted ahead of `<gtest/gtest.h>`.

The edge cases are about not changing meaning. Reordering includes could in principle matter if a header relied on an earlier one. Here the headers involved are system and gtest headers, so I don't expect trouble, but the build will confirm it. Wrapping the unbraced `for` and `if ... return false` keeps a single statement body, so control flow is unchanged. Initialiser contents, argument order, and the `uint8_t(f.interlaced ? 1 : 0)` cast all stay exactly as they are.

No new test is needed, since behaviour shouldn't move. What should hold is that the whole existing suite builds and passes unchanged, including the PNG round-trip, JPEG fixture, and job message tests. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.